Two places build a persistent store coordinator over the default managed object model, and each does it with its own private copy of the same small helper. One is the SQLite, in-memory and auto-migrating setup code. The other is the iCloud setup code. The copies have already drifted in form. If the rule for building a coordinator changes, for example when no model is available, both must be edited and kept in step. I want a single shared definition that every setup path uses. Behaviour must stay the same: a coordinator over the default model, or null when no model exists.

In this file an anonymous-namespace `newCoordinator()` fetches `RS_defaultManagedObjectModel()`, returns null if it gets none, and otherwise makes a `PersistentStoreCoordinator` over it. Four callers use it: `RS_coordinatorWithSqliteStoreAtURL`, the `autoMigratingCoordinator` template, `RS_coordinatorWithInMemoryStore` and `RS_coordinatorWithPersistentStore`. The iCloud source has its own `newCoordinator()` that does the same thing with a ternary. The duplication is the whole problem: two private definitions of one rule.

The shared internal header already declares `store_detail::storedDefaultCoordinator()`, and its source defines it. That makes `store_detail` the natural home. I'll add `newDefaultModelCoordinator()` there, next to it, with a short comment saying it returns null when there is no model. Then I'll delete both local copies and point every caller at the shared function. I could instead make one file's helper visible to the other, but that ties the iCloud code to the SQLite file's internals. The detail namespace is already what both files include.

Null handling has to stay exactly as it is. `autoMigratingCoordinator` and the iCloud path check for null before they add stores. The SQLite-URL, in-memory and persistent-store variants pass the result straight to their add functions, just as they do today. Whether those add functions tolerate a null coordinator is unchanged by this and probably deserves a look separately. A test should check two things. With a default model set, each factory returns a coordinator whose model is that default. With no model, the shared function returns null and `RS_coordinatorWithiCloudContainerID` returns null without trying to add a store.